The firmware-parsing test pins down how arbitrary garbage text is read: input with no colon, stray colons, non-hex digits and leftover odd characters. That is incidental behaviour, not a contract. The test should keep only what matters: real records and the line-ending trim.

The test has three groups of assertions. It checks that well-formed records parse into their bytes, and that ":0400", which has no CR LF, still loses its last two characters. It also checks what ParseFirmwareRecords makes of junk. ":::abc:" gives nothing. "no colon at all" becomes one six-byte zero record. "x\r\n:01zz00g0x\r\n" reads as {1, 0, 0, 0}. Those last three assertions freeze accidents of the parser, such as non-hex reading as zero and a spare character being dropped. The parser is only fed the bundled firmware file, through FirmwareRecords, so the junk cases cost more to maintain than they protect.

I am dropping those three assertions and leaving the parser alone. Changing it to reject junk would be a separate behaviour change. The record case and the short-line case stay, because they describe how real hex lines are split. I am trimming tests in other suites along the same lines.